Some towns in the town list cannot be picked or typed back today. The list has two Portlands in the United States, one in Maine and one in Oregon, and both get the same label "Portland (Vereinigte Staaten …)". The German catalogue also gives Bratsk and Bryansk the same name, "Brjansk", so both read "Brjansk (Russland)". And some towns are listed twice a few hundred metres apart. Each town should get a label of its own that is no longer than it needs to be. Typing that label back, in any case and without accents, should give exactly that town. A town listed twice should appear only once.

Today a Town carries its German name, its English name, its country, its coordinates and its zone. townLabel writes it as "München (Deutschland)". parsePlace finds a town by its German or English name, and where the name is not unique it accepts "NAME (COUNTRY)". That only works if the country is enough to tell towns apart, and the list breaks this in two ways. The list nests towns inside states, and the reader probably drops the state, so Maine's Portland and Oregon's Portland come out identical. The catalogue also translates Bratsk and Bryansk alike, so even the German name plus the country is not unique. Worse, a user who picks one of these from the dialog gets a text that parsePlace either refuses or resolves to the wrong town.

I want each label to say as little as it can while still being unique. I also want levels that build on each other. Plain "Name (Country)" stays the default. Where that is not enough, the state comes before the country. Where the German names agree, the list's own name comes next, as in "Brjansk (Bratsk, Russland)". Coordinates are the last resort. I considered always writing the state, but that would lengthen every label of a country that has states, for no gain. I also considered sorting out ambiguity only inside parsePlace, but then the dialog would still show two identical entries. So labelling should be done once over the whole list, as a separate step. Each town records how much detail its label needs, and parsePlace reads back whatever townLabel writes.

Uniqueness has to be judged the way the search compares text, through searchKey: without case, accents or umlauts. Otherwise two labels that differ only in an accent would look unique but read back ambiguously. Towns whose labels still agree even with coordinates should be left as they are, and the reader keeps just one of them. For Évreux, which is given twice close together, the first entry should be kept, the one at latitude 49.02.

For the reader test I need a second fixture with the namesakes: the two Portlands under their states, the two Évreux entries, Paris, and Bratsk and Bryansk. fixtureGerman needs to map both Bratsk and Bryansk to "Brjansk", and to translate the United States and Russia, so the expected labels read as German. The test collects the labels and sorts them, because the list's own order depends on the locale. It then compares them with the six expected labels, and it checks that the kept Évreux is the first one. The place tests' hand-built list also needs states and a labelling pass, so that "Portland (Oregon, Vereinigte Staaten)", "portland (maine,vereinigte staaten)" and "Portland (Oregon)" all resolve. That belongs to the change as well.

Beyond the fixtures, I want a check over the real system list, skipped when the package is not installed. Every label's search key has to be unique. Every label passed through parsePlace has to give a Place with that town's coordinates, zone and name. A failure message should include parsePlace's problem text, so a failure points at the town at fault.

Reading back a lower-cased, accent-free form is the real test of the searchKey path. But each such text gets compared with every label, which makes the full run quadratic. So I only try the key form for every 25th town, and I use the plain label for the rest. That keeps the test affordable while still sampling the whole list.